The weather screens' input fields still have generic names like Text1, Text2, Text1Lab and Text2Lab. On the variable-weather screen they hold the Tdp(max) and Tdp(min) deviations. On the fixed-weather screen they hold dry-bulb temperature and relative humidity. Anyone reading the screen code, the Qt window wiring or the tests has to look up what "Text1" means on each screen, and the same name means different things on different screens.

Give these fields names that say what they hold. Captions, defaults, tooltips and behaviour must stay exactly as they are.

The variable-weather screen currently declares two label/textbox pairs called Text1Lab/Text1 and Text2Lab/Text2. Their captions are "Set Tdp(max) deviation = " and "Set Tdp(min) deviation = ", both defaulting to "0" with the tooltip "Range = +/- 15 oC". The only hint of their meaning is a trailing comment saying OATmaxDev and OATminDev in K. The fixed-weather screen reuses the same names for dry-bulb temperature (default "20") and relative humidity (default "50"). The names carry no meaning and collide across screens. The cold store has similar leftovers, such as Text2, Command2 and StorePicture2, that the tests also touch.

For the variable-weather pair I'm going with OATmaxDevLab/OATmaxDevTxt and OATminDevLab/OATminDevTxt. They match the model fields the boxes feed, weather().OATmaxDev and its min counterpart, and they follow the screen's existing suffix habit: RHLab/RHTxt. I considered naming them after the captions ("Tdp...") instead. The tests, however, show the deviation being added to OATmax and OATmin, so the model names describe what the value actually does. For the fixed-weather screen the equivalent choice is DryBulbLab/DryBulbTxt and HumidityLab/HumidityTxt.

This is a pure rename. No caption, default or tooltip string changes, and neither does the clamping logic. Because the members are plain struct fields, the compiler will flag every stale reference, which gives me a reliable checklist.

Several places have to follow. The Qt window's buildChoice calls inputRow for rows 0 and 1 with these members and needs updating. The store-window integration test finds the max-deviation line edit through the label caption and then checks the textbox text; it must use the new names. The same test file touches the cold-store members, so those references need updating in step with whatever names the cold-store screen now uses. The fixed-weather test's captions() helper lists the label pointers and needs the new label names. Anything else still referring to Text1/Text2 on these screens probably shows up as a build error, so I'll build everything before trusting the rename.

In this screen's unit tests I'm only swapping identifiers. Every assertion should keep its value unchanged:
- the opening check of captions, "0" defaults and tooltips;
- the Plot Graph recalculation where typing "2" raises OATmax to 22.8 + 2;
- the ±15 clamping cases in May;
- ReDo resetting both boxes to "0";
- a loaded set-up restoring "2" and "-1" unseen;
- reopening keeping "-3".

If any of these needs a different expected value after the rename, I've wired a field to the wrong member, most likely by swapping max and min.

The edge case worth watching is exactly that max/min swap. The ALoadedSetUp test distinguishes them, with 2 versus -1 and OATmax 9.1 + 2 versus OATmin 2.9 - 1. The reopen test sets only the min box to "-3" and reads it back. Those two tests pin the mapping. The clamping test writes the same value to both boxes, so it cannot catch a swap on its own. The integration test pins the window wiring: retyping "20" into the max field must show "15" after Calculate Data, with OATmax at 22.8 + 15.